Every command handler and row adapter takes the connection as a `Transport&`, and the headers include "bus/transport.h". The handlers now need to run against the board bus abstraction, which covers the demod register reads, the speed setting and the connection open. Command signatures should name it, so the command table, the runner and the handlers agree on one type.

Today the row adapters in this file, `plain`, `ad_smp_row`, `fft_print_row`, `symbol_err_row` and `tuner_set_row`, take `Transport&`. They forward it to the command functions, and the rows themselves match the `Handler` pointer type in the command table. The handlers and the runner call operations such as `open_connection`, `set_speed` and `demod_read_regs` on the bus. These are board-level operations, so the parameter type should say `BoardBus`, declared in "bus/board_bus.h". The retype has to happen everywhere at once. `plain` is a template over a function pointer `Outcome (*)(Transport&)`, and the rows must still convert to `Handler`. If this file switched alone, the template arguments `chip_init`, `hot_rst` and so on would stop matching.

So I change the `Handler` alias, `run_command` and `framed_outcome`, every command declaration and definition, the helpers `read_byte`, `read_fields`, `read_mode` and `drive_tuner`, and the includes, all together. No behaviour changes. The test that matters is that the command table still compiles. Each row should still dispatch with the same outcomes it gives now against a fake bus. That fake probably needs retyping to `BoardBus` too, and I still need to check that.